When the program connects to the pedal in Firmware Upgrade Mode, the link goes to the controller's bootloader, yet the window still offers Upload and Open Effect. It also still shows an effect as loaded on the pedal, with request, assign and store-settings controls active. Any of these would send effect commands that the bootloader reads as its own commands. While connected to the bootloader, the effect commands should be off and the pedal should show as running no effect. An exchange meant for one firmware should never go out on a link opened to the other.

Today menuConnectClick enables btnUpload and btnOpenEffect on every successful connect, whatever chkFirmwareUpgradeMode said. Only the bootloader greeting looks at m_app.state.FirmwareUpgradeMode. CommandExchange::begin takes just a name, so an effect upload or state request can start on a bootloader link. The exchange used to hold a MainState reference, but that was not enough to tell which firmware is on the other end. Greying out buttons alone would leave other callers able to send. So I want the exchange itself to know the link's listener and refuse mismatched exchanges.

On connect I read FirmwareUpgradeMode once into a local and call setLinkListener with Bootloader or EffectFirmware. I enable Upload and Open Effect only when not in bootloader mode. In bootloader mode I also clear EffectOnPedal and PedalEffectName, disable btnRequest, btnAssign and btnStoreSettingsOnPedal, and disable the controls of the FX parameters form if it exists and is visible. The greeting's begin then names Listener::Bootloader explicitly. Every other begin defaults to EffectFirmware and is refused on a bootloader link.

Disconnect and deviceLost must reset the listener to None. Otherwise a stale listener survives into the next connect, or lets an exchange start on a closed port. In deviceLost I reset it after dropDeferred and before CloseFTDevice. In menuDisconnectClick I reset it only once CloseFTDevice returns 0, so a failed close leaves the state alone. Since the exchange no longer needs MainState, the constructor loses that argument and the test harness follows. Tests should check that on a bootloader link an effect-firmware begin is refused and nothing is written to the driver, that the greeting is refused on an effect-firmware link, and that after the listener goes to None nothing starts.